When the synthesizer sink writes a WAV file, the file ends the moment the sink closes. The last notes are cut off mid-ring, and there is no clean tail. Closing a WAV render should keep rendering what still sounds until it goes silent, capped at 10 seconds, and only then finish the file. The live audio-output synthesizer is unchanged. This matters because exported WAVs currently sound truncated.

Today TSynthSink holds a raw FluidSynth settings hashtable and a _fluid_synth_t directly. IsOpen tests synth_, and a static FindSoundFont picks the SoundFont. The WAV path is a thread that renders a block per block time into the file. Close simply stops it, so whatever is still ringing is lost. The play loop papers over the live case with a one-second sleep before closing, and that sleep also applies to "wav:" choices. For a file render, sleeping in wall time is the wrong tool. The tail should be rendered into the file, not waited out.

I'm moving the synthesizer behind a shared TSynthEngine. The offline renderer needs the same setup, SoundFont choice and render calls, so this avoids a second copy of the FluidSynth plumbing. The sink then holds a unique_ptr<TSynthEngine>, IsOpen checks engine_, and FindSoundFont leaves the sink's public interface, probably moving into the engine. I'm splitting the file write into a WriteFrames helper so the block loop and the closing tail share one path and one failure handling. On Close, the sink keeps rendering until the output falls below a silence threshold or 10 seconds have passed. The cap matters because reverb or a held note could otherwise ring indefinitely. If the file has already failed, the tail should not try to write.

The play loop's one-second sleep then applies only to the live synthesizer, so "wav:" no longer waits needlessly. A test should close a WAV sink right after a note and check that the file holds its decay down to near silence, and no more than 10 seconds past the close.